Adding files to a .zip from the add form freezes the whole application until the add finishes. The windows stop repainting and nothing shows how far the add has got. The add should leave the windows drawing and report its progress, the same as extracting and opening an archive should.

Today Form2::Command2_Click sets the archive path and item spec on zipctrl_ and then calls setRequest(engine::kZipAdd) directly on the GUI thread. The request blocks the event loop, so for a large add the form and the main window stop repainting. Afterwards the handler restores the normal pointer and shows the "File(s) added" box. The extract form and the main window's archive-count request have the same problem. I'm moving those onto the same busy-request helper, so this form should use it too and not grow its own threading.

I'll put a ui::BusyRequests in its own scope and attach progress reporting to zipctrl_. Then I run only the setRequest call through it, so the path setters and the completion message stay on the GUI thread. The scope ending before SetMousePointer and the MsgBox matters: the message must not appear until the worker has finished. If the add fails partway, the code after it probably still needs a look. A test should check that the add completes before the confirmation shows, and that the GUI keeps handling events while the add runs.